The service records the published rendering digest in two places: a dedicated field and the newest entry of its known-renderings list. The two can drift apart. The digest reported by publishedDigest() and in site summaries should always name the newest kept rendering, and be empty before the first.

Right now keepRendering writes m_publishedDigest. It then finds or builds a KnownRendering for the same digest in m_known, which is documented as newest first and capped at kKnownRenderings. I expect it to put that entry at the front, but I still need to confirm this in the rest of the function. publishedDigest() and sites() read the separate field. Any path that trims, clears or reorders m_known without touching that field would leave a stale digest, so the redundant copy is the risk.

I'll drop the field. publishedDigest() will return m_known.front().digest, or an empty QByteArray when the deque is empty, which keeps the "empty before the first" contract. sites() will call publishedDigest() instead of reading the field. I need to check every place that clears or edits m_known, since those now change the published digest too.

Tests should cover three cases:
- the digest is empty before any rendering is kept;
- after keeping A, then B, then A again, it equals A;
- the digest in each site summary matches publishedDigest().